When the Korvane API refuses the developer's client ID and token, the CLI reports it inconsistently. Sometimes the refusal reaches the code as a failed call, for example when credentials are verified or when environments or agent credentials are fetched. In those cases it is shown as a generic I/O error ("Error authenticating…", "Error retrieving environments…") and the command exits with the I/O exit code. A refusal should always print "Error: Client ID and Token have been denied by the Korvane API" and exit with code 1, so users know to fix their credentials rather than their network.

Right now `VerifyCredentials` treats any non-ok result from `Me()` as a transport failure and returns `agentapp::kExitIO`. Only a successful call whose value is false gets the "denied" message and exit 1. When the service answers 401 or 403, the call probably comes back as a status matching `http::ErrCredentials()`, so a real credential refusal is reported as an I/O problem. `AskCollabToken`, `EnsureEnvExists` and `FetchAgentCredentials` have the same issue. They check only `ok()`, and a refused call falls into their generic "Error retrieving…" or "Error while fetching credentials…" branches with `kExitIO`.

I'll add a small helper in the anonymous namespace that checks `s.Is(http::ErrCredentials())`, plus one shared constant holding the denial text, so every path prints exactly the same message. In `VerifyCredentials` the I/O branch now excludes refusals, and the denial branch covers either a refused status or a false value. In the three token and agent fetchers, the refusal check has to come before the generic `!ok()` check so that refusals take priority. `EnsureEnvExists` returns a pair, so it gives an empty token with code 1. I could map credential errors inside the HTTP client instead, but the exit codes and messages belong to the CLI config layer, so handling it here keeps the client generic.

`cmdConfig` duplicated the old `Me()` logic. It should call `VerifyCredentials` instead, so it picks up the same behaviour and the duplication goes away. Tests should have the service return 401 and 403 for `Me`, the collab-token listing and the agent listing, and check that each command exits 1 with the denial text. A plain connection failure should still give the I/O code and the "Error authenticating" message.